Creating an income stream, a sandbox income stream and a sandbox bill all read the same fields from the request body: `label`, `amount`, `frequency` (defaulting to "monthly") and `start_month`. That reading, with its validation order and its default, is copied in three places, so the copies can drift apart and clients could get different errors for the same input. The three commands should validate these shared fields identically, with one definition of the rules. Client-visible behaviour should not change.

Today `read_stream_input` and `read_bill_input` in this file each call `require_text` for `label`, `require_number` for `amount`, `body_text(...).value_or("monthly")` for `frequency`, and `require_text` for `start_month`. Each returns the first error. `create_income_stream` in the income command file does the same thing a third time. Besides the four common fields, only `end_month` is read the same way by all three. The rest differs per command: `deposit_account_id`, `escalation_rate`, `category`, `pay_from_account_id`, `notes`.

I'll put a `RecurringFields` struct and `read_recurring_fields(body)` in the shared command-helpers header, next to `delete_existing` and `command_answer`. That header gets `<string>` for the struct's members. The helper returns `std::expected<RecurringFields, ApiError>`, and each caller short-circuits on error and then moves the members into its own input type. I'm not building a common base for `SandboxStreamInput`, `SandboxBillInput` and `NewIncomeStream`. Their field orders differ: the bill puts `category` between label and amount, and the income stream leads with `scenario_id`. So a plain value struct that each caller unpacks is the least intrusive choice. The header comment will record that the required fields are checked in the order label, amount, start_month.

Behaviour has to stay byte-for-byte the same. The error order is label, then amount, then start_month. A missing frequency still becomes "monthly". In the income stream, `scenario_id` is still checked before the shared fields. Tests should cover, for each of the three commands, a body missing only `label`, only `amount`, and only `start_month`, and check which error comes back. A body with both label and amount missing should report the label. A body without `frequency` should be stored as "monthly".